Switching monitor resolutions leaves notes in the wrong place. The desktop applies a new arrangement as a run of separate changes. A note on the second monitor gets pulled onto whichever screen is alone for a moment, and it is stored there. Some window managers also keep windows elsewhere than we asked, and the stored place then drifts from where the note shows. Notes should end up placed for the final screens, and stored where they actually appear.

Today screenParametersChanged starts m_screenPass with a zero interval. The recovery pass therefore runs on the next event-loop turn. That merges changes arriving within a single turn, but not a run spread over several turns. If one output turns off, the screen resizes, and the outputs come back, a pass can run while only the first monitor exists. It then moves a note from the second monitor onto the first and stores it there. I will delay the pass until the screens have been quiet for screensQuietTime (300 ms), restarting the timer on each change. Tuning a delay inside screensChanged is not the fix, because the pass already takes a stale layout as real.

The second problem comes after the pass. Some window managers keep a desktop of another size and keep a window somewhere other than requested. The note reports nothing about this. When m_screensSettling fires, I will compare each visible, undocked, non-hidden note with the window's serverFrame, using WindowGeometry::keptElsewhere within a pixel tolerance. Where it differs, I store the shown place and reflow so the docked notes follow. This check is skipped during a drag, a frame application, a due pass, a user resize, or while the left button is held. Tests should cover a two-step resolution run that ends with the note on the new second screen. They should also cover a kept-elsewhere note whose docked child follows, and a half-pixel offset that stays unchanged.